The offline synth ignores system-exclusive messages. Only channel messages and the FF system reset do anything, so a song that sends a GM System On or a Roland GS reset cannot restore controllers a channel has changed, such as a volume set to 0. The GM master volume message has no effect either. I want whole SysEx messages (F0 … F7) to be honoured: GM and GS resets should put every setting back to its default, including master volume, and master volume should scale the whole synth. Playback then sounds the way the file intends.

In `SynthCore::Send`, the default branch of the status switch only checks for 0xFF and calls `fluid_synth_system_reset`. Every other system message is dropped with the comment that it means nothing to the synth. An F0 message therefore never reaches FluidSynth. Resets and master volume are silently lost, and a channel whose volume was zeroed stays mute until something else changes it.

I will strip F0 and, when it is present, the closing F7, then pass the data to a private `SendSysEx`. For the resets, FluidSynth's own `fluid_synth_sysex` already understands GM and GS resets and tunings, so I hand the data to it rather than re-implementing controller defaults myself. If the library reports the message as not handled, I fall back to `fluid_synth_system_reset` for the GM On and GS reset patterns. I don't trust FluidSynth to apply the universal real-time master volume (7F id 04 01 lsb msb), so I decode its 14-bit value and set the gain to `kSynthGain * volume / 16383`. Because of that, a GM or GS reset must also restore the gain to `kSynthGain`; otherwise a reset after a master volume of 0 would stay silent.

There are several edge cases. A message of just F0 must be ignored, and a message without a trailing F7 still counts. The size has to fit the `int` that `fluid_synth_sysex` takes, so I reject zero and anything absurdly large. The masks keep only the low 7 bits of the volume bytes. Nothing here may allocate, and the header comment should say so.

Sending SysEx through the loopback device also matters. Its `LoopMessage` holds only 11 bytes, which is enough for a GS reset but not for longer parameter messages, so I'll enlarge it. The tests should pin the capture and loopback paths keeping messages whole. For the synth, the test plays a note and measures its RMS. With channel 1's volume at 0 the note must be near silent, and after each reset it must come back within 5% of full. A master volume of 8192 should give about half the amplitude, 0 should give silence, and a following GM On should bring back full level. The test skips, or fails in CI, when no SoundFont is installed.